Two tests stage the same setup by hand: Local AppData behind a user's folder link (as a moved profile folder would be), the workspace base forgotten and judged anew, and the real base path worked out, with cleanup done differently in each. A third test needs it too. One shared, self-cleaning setup is wanted so the tests stay consistent.

Today the run-folder test and the write-run test each build this by hand. Each makes a TempDir parent, a UnixFolderLink named Local inside it leading to the target, and a RelocatedLocalAppData pointing at it. Each calls ForgetWorkspaceBaseFolder and computes RealPathOf(target) plus "\QuorraUpgrade\". Cleanup differs: one forgets the base at the end of the body, which an earlier failing ASSERT would skip, and the other uses a ScopeExit. I am adding a helper, LinkedLocalAppData, that owns the parent folder, the link and the relocation, and forgets the cached base both on construction and on destruction.

Member order matters. parent_ must be built before link_ and relocated_ so they can name a path inside it. In reverse, relocated_ is destroyed before link_ and parent_, so Local AppData is put back before the link and its folder go. The destructor body runs before any member is destroyed, so the base is forgotten while the link and relocation still stand. That is fine, because forgetting only drops the cached base.

I compute realBase_ in the initializer from the target itself rather than through the link, so it names the final path. made() reports whether both the link and the relocation took hold. The tests then check made() and compare RealBase() with GetWorkspaceBaseFolder(). Turning the link still goes through link() so they can redirect it mid-run.